The program menu has no way to edit file associations, though the associations dialog exists. Users need to open it from the program menu, and when they confirm it, the view should update to show the changes. The favourite-folder command is still only a placeholder that beeps and refuses. It needs real favourite choosers in its place, built along with the other commands, so the list features work and are not dead entries.

Today registerPlannedCommands puts "lists.favouriteFolder" in the planned table, beside other not-yet-built list commands like "lists.add". Every planned entry is added with B::Refuse and a beep action. The program menu, from programMenuLayout, runs from about and logs through new copy, own folder, minimise and close. It has no entry for associations, even though TFileAssocForm exists in lists/fileassocform.h. I'll register "app.associations" with the caption "Ассоциации..." and no default keys. Its action is a modal TFileAssocForm parented to the form. It calls zv(3) only when exec returns Accepted, so a cancelled dialog causes no refresh. I'm giving it B::Refuse like the planned commands, not B::Allow like the other app.* entries, because opening a modal editor mid-operation is probably unwise. I still need to confirm what that policy value guards. In the menu it sits between logs and new copy, with separators on both sides.

For favourites I'm removing the planned placeholder and calling buildFavourites, declared in the header as living in mainform_favourites.cpp, from registerCommands. It runs right after registerListCommands and before panTop registers its commands. Each command id must be registered only once, so that new code has to take over the id the placeholder had. I should check that nothing else registers it, and that any menus that list it still resolve. A test should check that the program menu resolves all its ids, that cancelling the associations dialog skips zv(3), and that accepting it runs zv(3).